The coloured edit test, which checks that Enter, Esc and losing focus are each reported, sits among the ordinary window tests. It depends on focus moving from one edit to another. When other windows run alongside it, they can take the focus, so the focus-loss check is unreliable. It should run with the tests that run alone.

ColouredEditReportsEnterEscAndFocusLoss creates two CMyEdit controls, focuses the first, and feeds it Return and Escape through CharHook. It then moves focus to the second control and pumps events. It expects at least three MEditKeyDown notifications, and the third must read as Enter (13) from control 1555, because leaving the field counts as Enter. That third event only arrives if the real focus change happens. It also expects FrameKeys to stay at 0. Today the test lives in the general window test file. Nothing there guarantees this process owns the focus, so another window can take it and the focus-loss assertions can fail for reasons unrelated to CMyEdit.

The XTest test file already runs alone for exactly this reason. So I'll move the test body there unchanged rather than rewrite it to fake focus events, since faking would stop testing the real focus-loss path. That file's header comment should also mention focus changes, not only key presses. The test needs no new includes in its new home, because KitFixture supplies Pump, CharHook and FrameKeys. Nothing is left in the old file.